When a channel alarm sounds, the real-time menu gives no way to silence or acknowledge it. The only alarm entry is channel setup. Operators need a menu command under Real Time, next to Channels, that acknowledges the sounding alarm. It should be usable only while an alarm is actually sounding, so it is never offered when there is nothing to acknowledge.

Today buildActions creates a fixed list of named actions (Open1, Run1, Stop1, Channels1 and so on) and buildMenus places Channels1 at the end of the real-time menu after a separator. Nothing exposes acknowledgement of a live alarm. The alarm code looks actions up by name through the window's action(), so the natural fit is one more named action, Acknowledge1, in that same list. It goes after Channels1 in the real-time menu. Like Run1 and Stop1, it starts disabled.

The menu side only has to create and place it. Enabling and the triggered handler belong to ChannelAlarms. Its status callback can set the action enabled when the live alarms report sounding(), and it can connect triggered to LiveAlarms::acknowledge. Because the action starts disabled, the first status update decides its state. A test should check three things: the action is in the real-time menu after Channels, it is disabled at startup, and it becomes enabled only while an alarm sounds.